The stereo effect's per-sample frame always carries the possibility of a call to compute a missing gain table entry. That call sits in the middle of the common path, so the compiler keeps a stack frame and spills vectors around it on every sample, even though entries are rarely missing. The wanted outcome is a common per-sample path that makes no calls and keeps its vectors in registers. The output must stay bit-for-bit identical to today's, including on the samples that hit a missing entry.

Today this file's Frame packs the two channels into one SSE vector. It calls DetectLanes, which in turn uses the lookup that fills table entries inline when a read finds a zero. It then either divides and scales the result, or decodes mid/side and stores it. Frame returns void. Because the fill call can happen inside DetectLanes, the whole frame is compiled around a possible call. DetectLanes now takes a `fill` parameter. Without it, a frame that reads a missing entry answers false and stores nothing. So I make Frame templated on `fill` (defaulting to false) and have it return bool, propagating DetectLanes' false before anything touches `samples`. Both output branches return true. I also add a cold FillingFrame that runs Frame with fill set, and discards the result.

I could hide the retry inside Frame, as the multichannel effect does with its RunFrame wrapper. Here, though, OnSample calls Frame directly, and OnSample already has a natural place for the fallback. It retries with FillingFrame when Frame answers false. Because nothing was stored, and samples were only read, rerunning the frame gives the same result as filling in place. A frame that misses and then refills costs one extra pass, and that only happens on the first read of an entry after a key change. The detector test should pin this down. Stopping at a missing entry and rerunning with fill has to give the same state, bit for bit, as filling in place.